Date normalization runs once for every mail, so it is on a hot path. Two small spots in it cost more than they should. Splitting a line into blank-separated pieces calls a general string search, though each piece is only a few bytes long. Assembling the normalized date loops over a temporary list of pieces and separators. Both should get cheaper while the output stays byte-for-byte the same.

TakePiece currently calls rest.find(' ') and checks the result against npos. The pieces are short date fields, so the library search probably costs more in setup than it saves. I'll walk the bytes by hand until I hit a blank or the end, and use blank == rest.size() for the "no blank" case. The contract in the comment has to keep holding: two blanks in a row still give an empty piece, and with no blank the whole rest is the piece, trimmed, and rest becomes empty. An empty rest must go down that same no-blank path.

In NormalizeDateInto the output is built from a braced initializer list of string_views, separator literals included, and copied into text, which has already been sized to the pieces plus 3. I'll write each piece directly and store the three single separator characters as plain chars. That matches the 3 in the resize exactly, so the buffer is filled with nothing left over. A test should pin the exact output for a padded and an unpadded day, cover double blanks, a trailing piece with no blank, and an empty input line.